Searching a workbook full of numbers is slow, because every number cell is turned into its display text and tested even when the search word could never appear in any number's text. Searches for such words should skip that work and stay as accurate as they are now.

Today the worksheet reader builds a cell value for every number cell and hands it to the sink. BookHits::cell then makes its display text and runs CellMatcher::matches on it. When the search is for a word like a name in Cyrillic, no formatted number could ever contain it, so all of that work is wasted. I want the matcher to answer one question for a style: could any word be found in a text whose non-ASCII characters all come from a given set? The set is what that style's number texts can hold. A word is ruled out as soon as one of its multi-byte UTF-8 characters is missing from the set. A word with only ASCII characters always stays possible.

The check has to stay conservative. Regular expressions, and words in a charset other than UTF-8, return true, because their bytes might match across character boundaries. The sink gets a default wants_numbers that returns true. BookHits caches the answer per style, gives up on caching past 0xFFFF, and always answers true when empty matches count. Tests should cover Cyrillic words against plain numbers, words that fit currency symbols, and expressions.